Several transfer tests and benchmarks set up an HID_Write_Thread by hand. Each one copies the device's vendor and product IDs, the firmware path and the owner into the thread, in the same four steps. When that setup changes, every copy must be edited, and it is easy to miss one. I want one shared way to aim a thread at a device and firmware file.

In this fixture, prepare() fills the thread's public fields one at a time. It reads vendorId and productId from device->identity(), sets firmwarePath from file.getFullPathName(), and points owner at the target. The same block appears almost word for word in the allocation test, the CLI owner test, the fault tests, the simulated-device fixture and two benchmarks. The only difference is that the device is reached by pointer in some places and by reference in others. I'll move the block into a small helper in the tests' update directory. It takes the thread, a device model by reference, the file and the owner, and callers dereference their pointer when they pass it in.

A base fixture was the other option. It wouldn't help the benchmarks or the plain TEST cases, so a free function fits better. It has to accept both a fake device and a bare DeviceModel. It also has to take the owner as whatever owner interface the thread expects, because callers pass RecordingOwner, CountingOwner, CliTransferOwner and the benchmark owners. The existing transfer tests should keep passing unchanged, and they show that the helper sets all four fields the same way the hand-written code did.